Order-change notifications go through one process-wide events object today. Every window in the program, and every window in every test, hears every order saved or closed, no matter which context opened it. Lists should refresh only for order windows opened with the same work context. Tests should then be able to run separate sets of windows without one set reacting to another's saves.

In the order edit window, afterSave, ResetFacture and windowClosing each emit orderChanged on LivraisonsEvents::instance(), a function-local static. The boards subscribe to that same singleton through board::FollowOrderChanges. Because it is global, nothing ties an order window to the lists that should follow it. The work context already carries the database, print module and price engine, so the events belong there too. WorkContext now holds a shared_ptr to LivraisonsEvents. Copies of a context share it, which is why a shared pointer fits better than a value or a raw pointer. In this file each emit goes through context_.orderEvents instead, and the old include goes away. I could keep the singleton and filter by window, but a per-context object is simpler and matches how the other services are passed.

Other code has to follow. FollowOrderChanges takes the context and connects to context.orderEvents.get(). The boards pass context_, and the singleton's definition is deleted. Each test fixture keeps one orderEvents member and puts it into every context() it builds. If it didn't, each call would default-construct a fresh object, and the windows would no longer hear each other. A test should pin this down: it saves or closes an order in the edit window and checks that a board opened with the same fixture context refreshes.